The gallery shows skinned controls, but its own window is not skinned. It has a plain window with an image-panel title strip, so it never shows the skinned frame, title bar, main menu or popup menu changing with the look. I want the gallery window itself to be a skinned window with a main menu and a context menu. Choosing a look from those menus, or from the existing selector, should restyle everything at once. That way the gallery demonstrates the window-level skinning too.

Right now GalleryWindow builds a vertical layout with a TkavImagePanel title from makeTitle(). It stretches the picture and has a hand-tuned caption position and a fixed height. The page body sits beneath it. A helper that picked black or white caption text from the picture's average grey goes with it. I'll replace all of that with a TkavForm child, m_frame, that owns the body layout. The form then draws the frame and title, and the caption comes from the window title. I'm not keeping the image panel and bolting menus onto it, because that would fake the skinning instead of exercising it.

makeMenus() builds an exclusive QActionGroup with one checkable action per gallery look, shortcuts Ctrl+1 onward, and a "Theme file…" action on QKeySequence::Open. A TkavMainMenu made on the window becomes the form's menu bar. A TkavPopupMenu shown from contextMenuEvent reuses the same actions. applyLook probably has to keep the checked action in sync with the radio buttons.

Teardown needs care. The menu bar is destroyed with the form's children after ~TkavForm runs, so the form must disconnect from m_menu before then. A test should destroy a window whose form has a plain QMenuBar and check that this passes quietly.